Bit writers give no way to learn how many bits remain before the next byte boundary. A caller that wants to know whether a value fits before the boundary has to track the bit position itself. The writer should report this count (0 to 7) cheaply. The existing boundary test should also check it, both before and after the bits are filled.

Today a BufferBitWriter holds partial bits in out_holder_bits_, and WriteBoundaryBits pads the current byte up to the boundary, but nothing exposes how wide that pad will be. Callers that must decide ahead of time whether a small field fits in the remaining bits are left to duplicate the writer's bookkeeping. I'm adding a pure virtual accessor on BitWriterBase so every writer must answer. In BufferBitWriter it computes (8 - out_holder_bits_ % 8) % 8, so an aligned position yields 0, not 8. Any other BitWriterBase subclasses also need an override, which I still need to check.

The existing table test in BoundaryBitsFillTheCurrentByteOnly is the natural place to pin this down. I'll give each case an expected count taken before the fill: 0 bits gives 0, 3 gives 5, 7 gives 1, 8 gives 0, and 11 gives 5. This covers both aligned cases and one that spans bytes. After WriteBoundaryBits the count must be 0 in every case.